The firmware update command accepts a checksum file as the updater. Tab completion offers the .sha256 that sits beside every update file, and if it is picked, that text gets written at address 0 and run by an erased keyboard. The updater is also never compared with its own checksum files, although the update file is. And when the keyboard refuses the updater write, the last line says the update does not fit the flash, even though the update was written and verified. These cases should be refused or reported correctly before the keyboard is left without working firmware.

Today updateFirmware checks the updater path in one way before anything touches the keyboard. It refuses the updater when isSameFile says it names the update file itself. isSameFile is a local helper in the anonymous namespace: on Unix it compares st_dev and st_ino from stat, and elsewhere it compares canonical paths case-insensitively. After that the updater only goes through the image checks. Nothing stops a checksum file from being handed in as the updater, and nothing compares the updater with a .sha256 or SHA256SUMS beside it, as is already done for the update file.

The checksum-file mistake is easy to make, because completing the update file's name in a shell readily lands on its .sha256. I want to catch it in two ways. The first is by relation: the updater path is the update's own checksum file or the folder's list. The second is by content: the updater file simply holds checksum text. Either one gives the same two warnings as the same-file case: a line naming the file as a checksum file, then "Invalid updater file!", with exit 1. I place this check right after the same-file test, well before the interrupt guard and the erase, so the keyboard is never touched.

To compare the updater with its checksum files, I want the same machinery the update file uses, not a second copy. The checksum code is being generalised so that the mismatch messages and advice name either the update file or the updater file. Here I only call the updater variant after the existing updater validation and return "Invalid updater file!" on failure. It also sits before the guard. I still need to check that its advice wording fits an updater, since the update-file advice talks about copying the update file again.

The same-file logic is needed by the checksum code too, which has to tell whether a name in a checksum line leads to a given file. So I move isSameFile out of this file into a shared header and include it here. That also lets me drop the sys/stat.h include and the Unix conditional from this file. The behaviour of the same-file check itself should not change.

The failure messages come next. The failed lambda picks its last line from the Step and mLastFailure. A Refused failure on Step::Write prints gRefusedWriteLine, which blames the update for not fitting the flash. The updater write also passes Step::Write, so a refusal there gives advice that is plainly wrong: by that point the update has been written and verified, and it is the updater the keyboard won't take. I add a separate UpdaterWrite step with its own line saying exactly that, and tell the user to run the same update with an updater this keyboard takes, with force. Other failures of the updater write still fall to the generic line, and updater verification stays Step::Other.

Tests should pin down several things. Giving the update's .sha256 as the updater, and separately a file that only holds checksum text under another name, must exit 1 with the two warning lines, and the simulator should see no requests at all. An updater whose beside-it checksum file does not match must be refused before any erase. A simulated refusal of the updater write must end with the new updater line and not the "does not fit" one. A refusal of the update write must still print the old line.